Undoing an import run that was killed partway and later resumed is not covered today. Such a run leaves rows kept only by its journal, and its undo needs to remove exactly those rows, not the ones the resume stored. A manufacturer the killed run added must stay while the resume's device still uses it, and the undo should say so. The runs tests also list their stores by hand. They should run against every store the project supports, so a newly added store is not silently left out.

The killed-run test imports with a kill after two files and checks that M-0 and M-1 are stored. It then changes f3.flx to a device M-3b, resumes, and checks that M-2 and M-3b arrive once each, with a file changed since the run needing --force. It never undoes the killed run. I want the test to capture that run's record right after the kill, before any resume makes "last" point somewhere else. FindRecord("last", error) right after the kill gives me that. At the end of the test I undo that record by name.

The expectation is that the undo removes only M-0 and M-1, leaving M-2 and M-3b. The manufacturer NEWCO, which the killed run added, is still in use by a device the resume stored, so the output has to say "Kept manufacturer NEWCO". Because something is kept, the undo exits with 1, not 0. I assert on both the exit code and the text, and I stream undo.out on failure so a mismatch is readable. The undo's order relative to the resume matters here. It runs after the resume's own second "--resume last", which adds nothing, so the model count is 4 before the undo.

Elsewhere, the recorder gains a way to replace its options mid-run. That lets the window record its dialog's manufacturer choices as a map a batch resume can take. This test drives the batch tool, so it doesn't exercise that path. Finally, I switch the instantiation from the hand-written SQLite/Postgres pair to ValuesIn(AllStores()), so every store runs these cases.